Opening a named mutex or starting a thread can throw std::bad_alloc when memory runs out, and that exception escapes across the platform layer. Both operations should instead fail cleanly and return false under any failed allocation. The memory-failure tests should also cover them, as they already do registry calls.

Today NamedMutex::open builds the lock path from lock_dir() and lock_file_name with std::string operations, and it allocates its NamedLock with plain new. Thread::start allocates ThreadStart with plain new. Any of these allocations can throw bad_alloc out of a function whose contract is to return a bool. private_config_dir in the other file has the same problem when building registry_dir(). The NamedLock and ThreadStart allocations are single objects, so I switch them to new (std::nothrow) and check for null. In open, the already-opened fd must be closed before returning false, or it leaks. The string building can't use nothrow, so I wrap it in a try/catch for bad_alloc that returns false. The same goes for private_config_dir, which returns an empty string. I prefer that to a catch-all, so other errors still surface.

The test follows the existing countdown pattern. It sets g_new_countdown to n, then tries to open a mutex and start a thread, and checks whether the countdown was consumed. If nothing failed, both calls must have succeeded, and the loop ends. On every earlier iteration, the only requirement is that nothing throws. A started thread must be waited on each time, and the trivial routine returns immediately.